When a stock push fails halfway, pending stock changes it already marked as sent can still be deleted. This happens once a later push commits the same run transaction. A change made meanwhile can then be lost. Pending changes should go away only when the run they belong to completes and confirms.

Today each accepted article or variant calls `cola_.borra(tr(), articulo, v_.IdMercadoLibre)` right away, inside the run's transaction. The end of the run then does its own `if (tr().isActive()) tr().commit()` followed by `cola_.compruebaTrasCommit()`. If the variant push raises after some deletes, nothing undoes them. When the next account's push commits the shared transaction, those deletes become permanent. A stock change written while the marketplace was taking the old value would then never be resent. The same pattern repeats in every connector, and some use helpers like `borraPendiente` or `BorraPendientes`.

I'd rather not add rollback handling in each failure path. Instead the queue only records what was sent, through `cola_.enviado(articulo, id)` with no transaction. The commit and the deletion move into one `cola_.confirma(tr())`, which probably deletes the recorded entries and commits only on the successful path. Every connector and the shared helper must switch the same way. A test should show that a variant push raising halfway leaves every pending change, even after a later commit, so the next run sends the new stock exactly once.